Some code still carries names inherited from generated forms: Form1, Form2, PushButton3, Location::Form2Import. Shared helpers such as the error report also live under "app" even though they are not application-level. These names say nothing about what the code does, which makes the import tests hard to read. The code should use descriptive names and have a sensible layout, with behaviour unchanged.

This import-failure test includes the error-report header from "app/ErrorReport.h". It expects each report line at Location::Form2Import, and the tick flag is set on the first report when c.tickFirstReport is true. That location name only refers to a form number. It tells a reader nothing about where the report comes from, which is the import run. The error-report header is moving to "base" alongside BusyIndicator and EventPump. The location is being renamed ImportRun. Every test that refers to either has to follow: the quoted-fields test, the run tests, the window-during-run test and the faults tests all change the same way.

I am only renaming, so nothing else in the expectations moves. The prompt count, report lines, field-count text window and summary message stay as they are. The parametrised cases still have to pass unchanged. That confirms the rename kept behaviour the same. If any old name were left behind, the build would fail.